When usbfs refuses a bulk IN chunk for lack of memory, the bulk read stream queues fewer or smaller chunks. It then stays that way for as long as the camera is open. usbfs memory is one limit shared by every camera and program on the system, so a shortage is usually brief. Afterwards a sensor that does not wait can be left with a single small chunk queued, and it loses bytes between chunks. Once memory is free again, reads should go back to the planned chunk size and depth, and later frames should come whole.

Today BulkInStream copies plan.chunkBytes and plan.chunksInFlight into m_chunk and m_depth. It lowers them when a submit comes back LIBUSB_ERROR_NO_MEM. If some chunks are still queued, m_depth becomes stillQueued. If none are, the chunk shrinks, down to m_smallest, before the read fails. Nothing ever raises them again, because the original plan is not kept. I think that made sense when the limit was per process, but usbfs_memory_mb is charged system-wide. Memory another program holds for a moment can leave this stream crippled for good. For a sensor that drops what it sends while nothing is queued, a depth of one means gaps at every chunk boundary.

I'll keep the planned chunk and depth as constants. I also need to know when the shortage has probably passed. A timer would be arbitrary. Probing on every refill would cost a refused submit each time. Arrivals are a better signal: a chunk that completes has freed its usbfs memory, and I already count completions in m_arrivals under m_mutex. So on ENOMEM I'll record m_arrivalsAtRefusal = m_arrivals under the lock. When the refill loop takes the lock and finds m_arrivals > m_arrivalsAtRefusal, it restores m_chunk and m_depth to the plan before checking m_inFlight >= m_depth. If memory is still short, the next submit is refused again and the stream falls back. At most this costs a call or a few per arrival, which is acceptable. m_chunk and m_depth stay reader-only, so I'll leave them unguarded. Only the new counter sits under the mutex.

Edge cases: m_arrivalsAtRefusal starts at zero. Before any refusal, the restore just writes the plan values back, which is harmless. A refusal with nothing queued still shrinks the chunk and can still fail at m_smallest; that path stays the same. The header comment describing usbfs as a per-process charge needs rewording to say the limit is shared system-wide and the plan is retried.

For tests, the emulated LimitMemory must be allowed to change at run time, and its comment should say so. The test lowers the limit for one read and expects that read to still bring whole frames. It then lifts the limit and turns on DropUnread. Several paused reads in a row must each return a whole coded frame whose counter follows the one before. That only holds if depth and chunk size came back to the plan.